Tool buttons, report-style list views and tree views ignore their image lists when they paint. A tool bar with Images assigned still shows bare captions, a list view with SmallImages shows rows with no picture, and a tree view shows nodes with no folder or part icon. Disabled buttons should show the bar's DisabledImages if it has them, and otherwise their normal image drawn in the greyed, embossed look. The transparent colour must never appear. A list with no image list should look the way it does today. Without this, sample forms and real applications look unfinished.

At present PaintToolButton works out the content rectangle, removes the drop-down arrow area, and draws only the caption. It never looks at the bar's images. ListReport computes row height from the text alone and starts every cell at the column's left edge. So the image index on a button or item has no visible effect. The tree painter probably has the same gap, and I still need to check its code. The fix for the button is a helper that picks the source list. That is DisabledImages when the button is disabled and the index is in range there, otherwise Images. It then draws the image centred when there is no caption, beside the caption on a List bar, and above it otherwise. The helper returns the rectangle that is left for the caption. A pressed button should shift its content by one pixel first, so the image sinks along with the text.

For the list and tree I want a shared row height of the larger of the text height and the image height plus one. A RowImage step should draw the image vertically centred and return the next x. If the list is absent, the text starts where it does now, so lists without images keep their current layout. An index out of range still reserves the image's width, so the captions stay aligned. The selection width for the caption has to be measured from the new text left, not from the column edge.

The test needs image lists on the demo form with recognisable art. That means a black page, a red cross on tbnDelete, a yellow folder and a navy part. Then it can check these points. The enabled button shows black. The disabled button shows no red, but does show shadow and highlight colours. A maroon DisabledImages list replaces the cross. List rows show black, tree rows show yellow and navy, and fuchsia never shows. Clearing SmallImages removes the picture.